GregorianDateOf turns a Julian day into a proleptic Gregorian year, month, day and hours. It sits on a hot path and is called for every instant we format or bucket by date. Its integer part runs a long chain of dependent divisions: era, day of era, year of era, day of year, month. That makes it slower than it needs to be. I want the calendar arithmetic made faster while every result stays exactly the same across the whole supported day range. That includes the early return of false outside that range and the hours value.

Right now the function checks that dayStart lies between kFirstCountedDay and kLastCountedDay. It shifts the day so that the count is non-negative and starts on a 1 March. Then it splits the count into era, dayOfEra, yearOfEra, dayOfYear and monthFromMarch. Each step divides by a constant: 1460, 36524, 146096, 365, 153 and 5. Each step also needs the result of the one before it. The compiler turns constant divisions into multiply-and-shift, but the steps stay serial, and the dependent chain is what costs time. I could reorder or trim that formula, but the structure would still force the same sequence of steps.

Instead I am switching to the Euclidean affine function approach of Neri and Schneider. The count is converted to quarter-days as 4·count+3. Dividing that by the era length gives the century directly, and the remainder gives the position inside the century. One 32×32→64 multiplication by 2939745 then gives both results at once: the high word is the year of the century and the low word yields the day of the year. A second multiplication, 2141·dayOfYear+197913, puts the month (3 to 14) in the high 16 bits and the day in the low 16 bits. January and February are the days with dayOfYear at 306 or above. For those, 12 comes off the month and 1 goes onto the year. The year is rebuilt as 100·century plus yearOfCentury, less the kErasBeforeYear0·400 offset. The code needs exact-width unsigned types, so I include <cstdint>.

The main risk is overflow. The value 4·count+3 has to fit in 32 bits, so I need to confirm that the largest count allowed by kLastCountedDay and the era offset keeps it below 2^32. The published constants are only valid within that bound. Century leap years also need care, because 1900 is not a leap year while 2000 is. The hours computation and the range check do not change.

For tests, I want an exhaustive comparison against the current algorithm over every day from kFirstCountedDay to kLastCountedDay. That check pins down the refactor across the supported day range, but not the early return of false outside it. I also want explicit cases: 28 February, 29 February and 1 March around 1900, 2000 and 2100; 31 December into 1 January; and both range endpoints, plus one day beyond each, which must still return false.